Test fixtures in the facade tests are built by declaring an empty record and assigning its fields one at a time. This is verbose and uneven across test files. Fixtures should instead be written as compact JSON text, so each input record reads at a glance the way the server would send it.

In the mapModelTag tests I currently default-construct a VHModel, then set `tags` to a QStringList and insert "earlier" → "e1" into `mapModelTag` by hand. The failure-path test does the same with a single "t1" tag. Other test files are moving the same way, toward `record<T>(json)` for single records, `records<T>(json)` for lists and `named<T>(id)` for bare ids. They also drop local builders like the `entity()` helper. I'll use `record<VHModel>` here so this file matches them, instead of keeping a per-file helper.

The JSON has to carry exactly the current state. The tags must stay in the order t1, t4, t2, x1, x2, because the expectations probably depend on it. mapModelTag must start with only "earlier" → "e1". This relies on `record` filling `tags` and `mapModelTag` from JSON keys with those names, which I should confirm in its parser. The existing QCOMPAREs on request counts, mapModelTag and m_tagTypeByTagId stay as they are. They are the check that nothing about the inputs changed.